The test data in TestKeyControl::movesWithoutOverflow_data is wrapped differently from what the project's formatter produces now. Running the formatter over the tests rewrites these rows, which adds noise to later reviews. The rows should match the formatter's output, with no change in behaviour.

In movesWithoutOverflow_data, two rows, "up to the end" and "back from the end", are split by lining up the continuation under the first streamed operand after the row name. The formatter now appears to prefer a different layout for rows that do not fit on one line: the newRow call stays alone on its line, and every operand follows on an indented continuation line. The other test files are being reformatted the same way, so doing this file by hand would only drift again. I am running the formatter and taking what it writes.

The change is whitespace only. The starting point, step and expected QPoint values, including the max and min bounds, stay exactly as they are. Rows that already fit on one line are left alone. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter a second time should leave the file untouched.